The room-data edit command and the plus/minus command each carry their own copy of the left-click room-picking logic: stepping through overlapping candidates, beeping on a miss, and cancelling when candidates are found but no element. The copies have drifted. Their log messages differ and are cryptic, and only one of them clears the selection on failure. I want both commands to share one implementation of that click, so they behave the same way and any later fix lands in one place.

Today, `clsCmdRoomDataEdit::EventAction` handles a left click in this order. If several candidates are pending, it rotates to the next one with `Sel_SelRotate`. Otherwise it calls `pickRoom`, and a true result sets `pending_`. A zero `count_` beeps and returns false. A zero `selElm_` beeps, logs "Gather_EventAction m_nSelElm ZeroRetrun", clears the selection, and cancels with `kEvtCancel`. `clsCmdPlusMinus` does the same, except its failure branch logs a different message and never calls `ClearSelect`, so a stale selection can remain. That difference is an accident of copying, not a design choice.

I'll move the sequence into one function next to `pickRoom`. It takes the view, the point, and the command's pending, element, list and count state by reference, and returns one of four outcomes: waiting on candidates, missed, failed, or picked. Returning an outcome is better than passing in the event id and form, because the two callers continue differently (`edit` against `choose`), and the cancel stays visible in each caller. Each caller then becomes a switch: waiting and missed return false, failed sets `kEvtCancel` and returns true, picked falls through to its own follow-up. The declaration and the enum go in the header beside `pickRoom`, with comments on each outcome.

The failure path now always clears the selection and logs one readable message, so plus/minus gains the `ClearSelect` it lacked. A test should cover each outcome for both commands, and in particular that the failed case clears the selection and cancels the command. It should also check that a click while `pending` only rotates and does not pick again.